When a file cannot be saved, the error box today shows the reason (such as a full disk) by simply appending it on its own line under the main message. In the widget message box, the reason should instead appear as the box's secondary, informative text below the main text. That keeps the main message and the explanation visually distinct.

Today the message presenter interface has only Show(text, caption, flags). The reason passed to SaveErrorMessage is glued onto the text on its own line, so the widget box renders it as part of the main text. QMessageBox has setInformativeText for exactly this kind of secondary explanation. I add a virtual ShowWithReason to MessagePresenter. Its default keeps the old behaviour: it joins text and reason with a newline, or uses the bare text when the reason is empty. That way presenters that do not care keep working. WidgetPresenter overrides it by storing the reason in a member and then calling Show, which passes the reason to setInformativeText.

I use std::exchange so the member is cleared after each box. A later plain Show call then cannot carry a stale reason over, and an empty reason leaves the informative text empty. Duplicating Show's body would be the other choice; routing through Show keeps all the icon and button handling in one place. The comment on SaveErrorMessage needs rewording. Its body probably needs a look to make sure it calls ShowWithReason. The recording presenter used in tests should store the reason separately. A test should then pin down that SaveErrorMessage delivers the reason in that field rather than inside the text.